Value tables and signal ranges in the DBC signal editor are handled wrongly. Table lookups use the physical value, truncated and wrapped to 32 bits, but VAL_ keys name raw field values, so any signal with a factor or offset looks up the wrong entry. Negative keys, which arrive in their unsigned 32-bit form, never match a signed field. A signal declared with range [0|0] is shown as [0...0], and its value table is never offered as a drop-down. Keys should map exactly to raw values, and [0|0] should mean the field's whole range, with both ends packing and unpacking without change.

Right now `valueTableKey` takes a physical value, truncates it toward zero and wraps it into an unsigned 32-bit key. A test pins -1.7 to 4294967295 and 4294967298 to 2, and only rejects NaN and values beyond the 64-bit range. DBC value tables don't work like that. VAL_ keys are raw field values, taken before factor and offset are applied. Take a field with factor 0.5 and offset 10: the raw value 4 is the physical value 12, and the current lookup looks for key 12. The packing side has the same problem. `fieldOf` always divides out offset and factor, so a table entry cannot be written as its raw value.

My plan is to split the codec into raw and physical layers. `packRawValue` and `unpackRawValue` will work on the field value itself. `packSignalValue` and `unpackSignalValue` will become thin wrappers that apply `(physical - offset) / factor` on the way in, and `SignalLayout::physical` on the way out. This is better than keeping one physical entry point and having callers invert the scaling. That inversion would be a lossy round trip for a value that is really an integer, and a table key has to land on exactly the right bits.

Keys come from the loader as quint32, and negative keys are stored in their unsigned form. So the reading of a key has to depend on the field. A field that can hold negative values (signed or float) reads the key as qint32, and an unsigned field reads it as quint32. `valueTableKey` will do the reverse. It rejects NaN and fractions outright, no longer truncating them. It also rejects anything outside the 32-bit range for that signedness: an unsigned field accepts up to 4294967295, and a signed field accepts values from -2147483648 up to but not including 2147483648. A key that is found must round-trip through `rawValueOfKey` back to the same raw value.

The range problem has a separate cause. `rangeText` and `tableFitsRange` read `signal.minimum()` and `signal.maximum()` directly. For [0|0] both are zero, so the widget shows [0...0] and rejects every table. `tableFitsRange` also compares the key as an unsigned double against a physical range. I'll compute an effective range from the layout when both file values are zero. Unsigned fields run from 0 to 2^n-1, signed fields from -2^(n-1) to 2^(n-1)-1. Both ends are scaled, and a negative factor swaps them. Past 53 bits, 2^n-1 rounds up to 2^n, which packs as zero, so I'll take the largest double below the power of two instead. That means 2^54-2 for 54 bits, 2^64-2048 for 64 bits, and 2^63-1024 as the signed 64-bit maximum. An unusable layout, such as a field running past the frame, gets 0..0. A nonzero file range is used as given. `tableFitsRange` will then convert each key to physical through its raw value before comparing.

The widget code has to pass the whole `DbcSignal` instead of just the description, so that the layout is available for these checks. `rangeText` takes the computed range. Other callers of `valueTableKey` need a look, because the signature changes from a physical value to a layout plus a raw value.

The tests should pin down several things. The key table should cover unsigned, largest unsigned, beyond 32 bits, signed -1, signed lowest, beyond 31 bits, fraction and NaN, each with the round trip back. For unscaled packing, key 4294967295 in a signed 8-bit field at bit 8 should give the byte pattern 00 ff, read back as raw -1 and physical 9.5. The range table should have cases for unsigned and signed widths (including signed 1 bit giving -1..0), scaled, negative factor, 53/54/64 bits, a given range, and a field outside the frame. For every usable case, it should also check that both ends pack and unpack as themselves.